The chunk materializer puts every chunk it builds, control block included, on the general heap through make_shared. A chunk loader makes and drops a great many same-sized chunks, and the allocator has to serve each one. During start-up the loader threads also end up faulting in fresh pages themselves. The loader should be able to give the materializer a pool of fixed-size slots for its chunks. Each chunk should take one slot and return it when dropped. A chunk must stay valid after the materializer, and whoever owned the pool, are gone.

At present create_chunk_from_snapshot, new_generated_chunk and create_empty_generated_chunk each build their chunk with std::make_shared<Chunk>, so every chunk and its shared count lands on the general heap. The materializer holds the generator reference, the coarse scale, the highest-occupied flag and the summaries every all-air chunk receives. It has no say over where chunk memory comes from.

My plan is to accept an optional std::shared_ptr<SlotArena> as a new last constructor argument, defaulting to nullptr so existing callers and the thread-sharing test keep their heap behaviour. A private templated new_chunk forwards its arguments to std::allocate_shared with a SlotArenaAllocator when the arena is present, and to make_shared when it is not. The three creation paths then call new_chunk. allocate_shared fits better than a custom deleter on a separately placed Chunk because the chunk and its count block stay in one allocation. That allocation is one slot. The allocator copy kept in the control block holds a shared_ptr to the arena, so the arena lives as long as any chunk made from it. That is what lets chunks outlive both the materializer and the loader's own reference.

Slot size is the subtle part. The control block for allocate_shared holds the Chunk plus the use and weak counts, a vtable pointer and the stored allocator. I add a static new_chunk_memory that builds the arena with sizeof(Chunk) + 64 bytes per slot, so callers do not each guess the padding. 64 is probably ample on the usual standard libraries, but it is an assumption. The arena presumably rejects or otherwise handles a request larger than its slot size, and I still need to check what it does in that case. I should also check that SlotArena hands out slots safely across threads. The materializer is used by several loader threads at once, and that use must stay lock-free on the materializer side.

Elsewhere, the loader creates one arena and passes it to its materializer. It must pass the same arena to the replacement materializer in set_world_generator so the memory is not split. The loader's member order matters: chunk_memory_ sits before generator_ and materializer_, so it is initialised before they use it. The loader can also prefault the arena for the start-up window before the load runs. The materializer header needs the slot_arena include and a note on the lifetime rule. Its forward declaration in the loader header is enough there.

The test should cover three things. It makes a snapshot chunk, a generated chunk and an empty chunk with an arena and checks slots_in_use reaches three, then drops to two when one chunk is released. It destroys the materializer and resets the test's own arena pointer, then checks the surviving chunks still match the same chunks made on the heap. The comparison covers blocks, fluid state, held summaries and light-source entries. That covers slot accounting, identical results, and the arena being kept alive by its chunks.